The editor has no MOD page: modulation routes can only be set through raw parameters, with no view of which source drives which target or how strongly. The FX page shows only the kill button. Users need a MOD page, and FX rows that let them edit each typed slot.

Right now buildMainLayout builds the browser page, the MAIN keyboard row and the GLOBAL status line. No page is tagged "MOD", so the third tab has nothing on it. In this file buildFxPage builds only the FX ALL KILL button. It sets its viewID to fxRackAllKill, gives it a tooltip, takes its toggle state from isFxRackKilled and calls updateFxKillButton. The FX page is about to grow per-slot editor rows, a scroll bar and placement code, which is too much for this file. I will move buildFxPage out to its own file next to that row logic. The editor stub that defines updateFxEditorList as empty should then go, since the real body now lives there.

Inside buildMainLayout I will set make.page to "MOD" and call a new buildModPage. It goes between the keyboard row and the GLOBAL status line, so that the global widgets are still tagged last. The pages test has to skip widgets whose viewID starts with fxEditor, because their visibility follows the typed slots and not the tab. The screenshot checks should cover several things. The delay, reverb and equaliser rows must show. Scrolling to the end must show slot 5 and hide slot 1. Status ticks on an unchanged FX rack must paint nothing. The MOD page must render one enabled route and one route that has only a source set.